The test that runs the program with no display still forks, clears the display variables, execs the copied binary and waits on it by hand. That duplicates the process plumbing the other tests get from the shared command support, and it sends the program's stderr to /dev/null, so a failure says nothing about why. The test should check the same things: exit code 0, no Horavent.ini written, and a run ended by a signal still fails. On failure it should also show what the program printed to stderr.

Today ProgramWithoutDisplay in HostedProgram's file forks. The child unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, points fd 2 at /dev/null and execl's the copy with "importar 1A2B". The parent waitpids, asserts WIFEXITED and expects WEXITSTATUS of 0. That is a lot of low-level code for one test, and dropping stderr throws away the one clue we would want if the program crashed or failed. The copy step also calls programFolder.file("TransHoraventTEBA") twice although the same path is then held in a local.

I plan to include tests/support/command.h and run the program through runCommand, whose outcome carries a status and the captured err. The environment changes move into the command line as env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb, followed by the single-quoted path and the arguments. Going through a shell changes how a signal shows up. There is no WIFSIGNALED check any more, but the shell reports 128 plus the signal number, so checking that status equals 0 still catches a crash. I will say so in a comment. Streaming ended.err into the expectation message gives the diagnostics. The single quotes would break on a path that itself contains a quote. The temporary folder names probably never contain one, but it is worth a look at how TempFolder builds them.

The copy and chmod should use the local path. The test should still pin down exit status 0 and that Horavent.ini does not exist in the program's folder afterwards.